When a small chip's caption moves out of the pin-1 mark's corner, it can end up pressed against the chip's outline. On the whole body it would have kept a few pixels at each end. The moved caption should keep the same size, the same reading direction and that same end room, or the mark should be dropped. Tests should be able to check this.

Today PlanLabel gives a label 3 px at each end by fitting the font to the box less 6 px, and it falls back to the full box. That 6 is a bare literal in the .cpp file. PlanPackage moves the caption beside or below the mark and accepts any spot where the font keeps its size, without checking how close the text comes to the body's edge. So a moved caption can sit right on the outline even though the same text had room on the whole body. I'll give the per-end room a name in this header, kLabelRoom = 3, and use it in PlanLabel. PlanPackage will then accept a place only if it holds the caption at its own font and direction with the room it had at each end. That room is measured on the whole body and capped at kLabelRoom, and it can be less when the text barely fits.

For a test to check this, PackagePlan needs the outline the caption is measured against, so I'll add a body rect. The early return for a chip too small for the mark will fill it too. The test should find the caption text inside each package's body. It should check that each end keeps min(kLabelRoom, half the slack on the whole body) and that the text stays inside the body. Chips where the caption moves below the mark instead of beside it are the edge cases to watch.